The history error message ("NAME:LINE: what is wrong", or "NAME: what is wrong" for the whole file, with the name quoted) can only be printed straight to stderr by the command-line front end. The web page's C interface also needs that exact text as a string. Both front ends should report history faults identically.

Today report_history_error in the command-line helpers quotes the path with quote_text into a QUOTE_CAPACITY buffer. It then chooses between two fprintf calls. When error.line > 0 it prints "%s: %s:%d: %s", and otherwise it prints "%s: %s: %s". That wording lives only there, so the web wrapper, which keeps its own history_name and error_text buffers, would have to copy it. I'll move the wording into the history reader's file as format_history_error, declared beside HistoryError. It takes an output buffer and size and returns the length, like format_text. The program-name prefix stays with the caller.

report_history_error then formats into a local buffer and prints "%s: %s\n". That buffer needs room for the quoted name, the 512-byte message, the line number and separators: QUOTE_CAPACITY + sizeof error.message + 16. The web file's error_text grows the same way. Its calls into the new function still need a look. The header needs <cstddef> for std::size_t. Tests should pin down both forms, with a line and with line 0, and check that a name with odd characters comes out quoted as before.